When the host starts a pinned runtime, it checks the file's hash and then starts the child by path. Between the check and the start, that path can come to name something else, for example if a parent folder is swapped for one holding a different program. The child would then run a file that was never verified. The child must run exactly the file that was hashed, whatever the path names by then. This has to hold both when the open-file limit is lowered through the host's own image and when the verified file is a "#!" script.

Today `wrap` puts the target path on the wrapping-mode command line, and `exec_mode` calls `execve(argv[4], ...)`, which looks the name up again at exec time. The verification hashed an open file, so that second lookup is where the started program can differ from the checked one. I want the host to hand the child the descriptor it opened and the child to exec that descriptor. So `wrap` takes an `int program_fd` and writes its number where the path used to go. `exec_mode` parses that number with `parse_whole`, rejects anything below zero with 127, and calls `fexecve`. The `argc < 6` guard stays as it is.

The descriptor cannot always be close-on-exec. For a "#!" file, the kernel hands the interpreter a /proc/self/fd name to open, and that name must still resolve after the exec. Leaving it open for every program is also wrong, because a plain binary would then carry a stray descriptor for its whole life. So I check the first two bytes and set FD_CLOEXEC only when they are not "#!". I read them with `pread` at offset 0 so the file position the interpreter starts from does not move, and I retry on EINTR. A short read counts as not a script.

The spawn side also has to change, and its details still need a careful look. It has to place the program's descriptor at a fixed slot in the child, probably 3, keep it open across the exec, and fall back to a path only where /proc is missing. The header comments should say that the program arrives as a descriptor and is closed on the way unless a script needs it. Tests should pin down several cases. An unchanged file starts holding only 0, 1 and 2. A swapped folder still starts the verified program. A verified script started after a folder swap holds descriptor 3 as well. A file renamed over the verified one, or a moved modification time, fails with Integrity.